In the Orchestrate view, a narrow window squeezes the layer mix slider down to almost nothing. It sits to the left of the layer box on the same row, and when the right-hand column is narrow the slider is only a few pixels wide, or zero, and cannot be used. The wanted behaviour: when there isn't room for both side by side, the mix slider still gets a usable width instead of shrinking away.

At present `OrchestrateView::resized()` always takes the layer box off the right end of the row, at `jmin (bw, 110)` wide. The mix slider gets whatever is left of `bw`, minus a gap of up to 6 px, floored at 0. For a column much wider than 110 that is fine. As `bw` drops toward 116 and below, the slider collapses, and nothing warns of it. The text box choice further down already reacts to `mixWidth`, hiding the value box under 86 px, but a slider of a handful of pixels is useless either way.

I want a threshold below which a side-by-side slider isn't worth drawing. I'm picking 80 px and keeping it as a named constant in the anonymous namespace. Above it, the layout stays as it is. Below it, the layer box takes the full `bw`, aligned to `bankButton`'s x, and the slider moves to a new 24 px row under it after a 4 px gap, also `bw` wide. I'm wrapping rather than shrinking the layer box, because 110 px is already tight for the combo's text. `mixWidth` has to become mutable and be set to `bw` in the wrapped case, so the text box decision sees the real width. The extra `Column` row pushes everything below it down, so I should check that later rows still fit in a short window; `Column` caps rows at what's left. A test should resize across the threshold and assert that the slider is never narrower than 80 px, or that it lands on its own row, with the same x and width as the bank button.